The test sources do not match the formatting the project's clang-format configuration expects. Running the formatter over them produces churn: a long initialised constant breaks the wrong way, and the hand-aligned rows in the data-driven test tables get reflowed into something much harder to read. This matters because it keeps the formatter from being applied, or enforced, across the whole tree without noise. The goal is test files that the formatter leaves unchanged, with the tabular QTest data rows kept exactly as they are written today.

Right now the level-write test file mostly follows the project style, but in a few places it disagrees with what clang-format produces. The clearest case is kWorkedLong, the byte array built with bytes({254, 250, 252, ...}). When the initialiser is too long for the line, it is broken after the equals sign, so the "=" ends the first line. The configured style wants the break before the operator, with "=" starting the continuation line. The other files touched in the same pass show the same thing: the expected QByteArray in the distance handler test and the good backup serialisation in the CLI logic test.

The bigger issue is the _data functions: boxCodes_data, wordSplits_data, bytesAreRoundedAsSent_data, unencodable_data, unencodableMessages_data, and lineSettings_data. Their QTest::newRow lines chain several << operands. Some are long, such as the unencodable message rows carrying full sentences like "Slave address cannot be sent: 256 is outside 0 to 255.". Left alone, the formatter would wrap these at the column limit and break the column-like layout that lets a reader scan a table of cases. Reflowing them would be legal output, but it would be much worse to read.

I have two choices. I could give up on the formatter for these files, or adjust the configuration so streaming chains never break. I'd rather do neither. Changing a global option affects every file to serve one idiom. Excluding whole files loses formatting on the test bodies, which should be formatted normally. The narrow fix is to fence each table-building function with "// clang-format off" and "// clang-format on". Everything else, including the test functions that consume the data, such as boxCodes, wordSplits, unencodable and lineSettings, stays under the formatter. The other test files get the same treatment on their _data functions, for example checks_data, getDistance_data, blockFromReply_data, prepareWrite_data and backupRefused_data. In the CLI logic file, repeatedKeys_data is apparently left unfenced, probably because its rows already come out of the formatter unchanged. That still deserves a quick look.

The edge cases are mostly about where the markers sit. Each "off" goes just before the function's signature, and the matching "on" goes right after its closing brace. That way the region is exactly one function and nothing leaks into the next test. Each pair has to balance, since an unmatched "off" silently disables formatting for the rest of the file. The fences cover only the _data functions, not the comments or constants above them, so kWorkedLong is still reformatted to the leading "=" style rather than shielded.

Other files need the same pass so the whole tree is clean at once. The fuzz harness has its include order sorted, with fuzzcheck.h moved after commandframe.h. Its trailing comments on the Sensor fields are realigned one space to the left. Its setResponder lambda collapses onto one continued line. The CLI logic test loses a blank line between the initializer_list and sys/stat.h includes. These are purely layout changes and must not alter behaviour.

No new test is needed because nothing about runtime behaviour changes. The check is that the existing suites still build and every data row still produces the same row names and values. The real acceptance criterion is that running clang-format over these files in check mode reports no differences. That would be the natural thing to enforce in CI afterwards.